Looking up an application's file by its identifier only finds entries that sit directly in an applications folder. Entries installed in subfolders, whose desktop ids join the subfolder and file name, are never found, so those applications go missing. Every installed application should resolve by its desktop id.

Right now urlForApplicationWithBundleIdentifier appends ".desktop" to the identifier and checks each folder from applicationFolders() for a file with that name. The first match is loaded with DesktopEntry::load. If the entry is hidden or not an application, the lookup returns nothing. That check is what lets a user's entry remove a system application. The trouble is that a desktop id is not always a plain file name. An entry in a subfolder of an applications directory has an id built from the subfolder and file name, and a direct path check never reaches it.

I don't want to teach this function the id rules a second time. The shared application index already knows every entry by its desktop id, subfolders included, and probably applies the same first-entry-decides rule. So I refresh the shared index, so that installs and removals since the last look show up, then return the path from findById. I still need to check that findById gives an empty path when the deciding entry is hidden or not an application. After that, the QFileInfo and DesktopEntry includes are no longer needed. isPlausibleIdentifier stays as the first guard.

Tests should pin down three things. An application in a subfolder resolves by its id. A hidden user entry still hides the system entry with the same id. A non-application entry returns nothing.